The drawing window's right-click menu is thin: it offers Draw, the true-image switch, Copy and Save, and nothing more. On a classroom projector or a large monitor the picture is too small to see, and there is no way to enlarge it short of changing the screen. Students who have dragged the triangle and window around have no quick way back to the start-up values. There is also no way to put the picture on paper. The wanted result is a picture size choice of 1×, 2× and 3× on Ctrl+1 to Ctrl+3, with the window growing to match. It also needs a "Default triangle and window" entry that can be undone, and "Print…" on Ctrl+P, which prints the picture sharp with the values it was drawn from. Shift+F10 should open the menu.

Today the drawing window's header declares the menu's actions: draw, true image, copy, save, and the show-panel action. There is nothing for the displayed size, for resetting, or for printing. The image control already shows each bitmap pixel as a block of whole screen pixels, sized by the device pixel ratio. Enlarging the picture therefore fits best as a further whole-number factor on that block, which I am giving the control. Scaling the bitmap itself would mean redrawing at another resolution and changing what Copy and Save produce. I want the bitmap to stay as it is.

On the window side I add sizeMenu with three checkable sizeActions in a QActionGroup kept as sizeGroup_, so only one is checked at a time. They call setPictureFactor, which clamps to 1–3. It checks the matching action even when the factor is unchanged, so that a shortcut and the menu stay in step. The client area grows with the picture. The edge case is the screen: the frame keeps its corner if the larger window still fits the available area, and otherwise moves left and up only as far as needed. The picture's size comes from the bitmap when it has a width. Before anything is drawn, it comes from the control's size divided by the current factor.

The defaults action only exists on the window. The picture gestures object owns the texts and the undo history, so it connects to defaultsAction, writes the engine's default texts as one undo step, and draws. Printing has two parts. printPictureAs opens the dialog. printPicture puts the picture on one page with whole printer dots per bitmap pixel, at least 10 cm wide, centred across the page, with the ten values beneath it. The placement is a static printedPictureRect so it can be tested without a real printer; for example, A4 at 1200 dpi should give 8 dots a pixel. Shift+F10 sends a keyboard context-menu event at the picture's middle, the same path the Menu key takes.

The menu test needs the full new order: Draw, True image, Picture size, separator, Default triangle and window, separator, Copy, Save, Print. It should check the shortcuts, that the submenu holds 1×–3× on Ctrl+1–3, and that only 1× is checked at start.